In the Edit Code Word dialog, pressing OK always pads the code word with spaces and writes the field back, even when the user never touched it. A code word stored with other bytes (zeros, or characters the box cannot show) is silently changed just by opening the dialog and clicking OK. Only a word the user actually edits should be written; an untouched one should keep every stored byte.

Today the code word dialog writes the text box back on OK and pads it with spaces. In the first program that is the 14 bytes 0x74-0x81; in the second, 15 characters plus a terminating zero in 0x2A4-0x2B3. So anything the box could not represent, or trailing bytes that were not spaces, gets rewritten on a plain OK. The other dialogs are moving to a shared rule: OK stores only what the user changed since loading, whatever Qt or the program set in the control meanwhile. The old per-dialog "loaded value" snapshot is going away in favour of a UserEdits tracker that watches controls and reports changed(). I follow that here rather than comparing the box text with what was loaded. A comparison would treat a word the user typed back to its shown form as untouched, and it would take a change Qt or the program made in the box for the user's.

I give the form a private UserEdits member that watches txtCodeWord. OK writes only when changed() reports that box. The write itself moves into a private StoreWord helper. The first program's Emergency-key bytes 0x82 and 0x83 must still never be written. A test should cover three cases. An untouched OK leaves all bytes intact, including non-space padding. An edited word is padded with spaces. In the second program, byte 0x2B3 stays zero.